The substitutions interface can only run the phrase pass over a whole line. Callers that already hold a line cut into pieces cannot run it on them directly. They need a pass that treats the pieces as one line, so that a group header's key counts as present when any piece holds it. Every implementation of the interface must give this the same meaning.

Today Substitutions offers ApplyPhrases on a single string, and DictionarySubstitutions forwards it to PhrasePass::Apply. PhrasePass already has a walk over pieces, ApplyToPieces, which long lines use internally. Nothing outside the pass can hand over its own pieces, though. A caller with a pre-cut line would have to join the pieces and re-split them. Or it would run the pass per piece, which wrongly decides header-key presence piece by piece. I'm adding a pure virtual on Substitutions that takes a vector of pieces. DictionarySubstitutions forwards it to a new PhrasePass::Apply overload on the vector. That overload still cuts any piece longer than kLongLine at barriers and rejoins the parts afterwards.

Because the method is pure virtual, every subclass has to change. ReferenceSubstitutions gets a literal vector version of ApplyPhrasesLiteral. The test fake just applies its per-line rewrite to each piece. The header also needs the vector include. A test should check two things. A key in one piece enables its group's replacements in another piece. And the engine and reference paths agree, including on pieces longer than kLongLine.